Failures from the MIDI ports, such as a port that will not start, a device name that is not installed, or sending while the output port is closed, currently arrive as thrown exceptions carrying fixed English text. Callers should be able to see whether a port call succeeded from its return value. A port's refusal should reach the user through the error report in the user's installed language, the same way the device's own messages do.

Today the MIDI input calls throw MidiInputError when they fail, and the tests catch it and read what(). For callers this means a try/catch around every port call. Nothing surfaces the failure as a value, and DeviceLink::openPorts is called as if it could not fail. I'm moving these calls to a Result<void> that carries an error whose text() gives the English message. A caller can then branch on the result. DeviceLink can also translate the message before it emits errorRaised. Exceptions would bypass that path, and catching them at every DeviceLink entry point is what the result type avoids. One edge case: startInput on a port that was never opened stays a success, since there is nothing to start.

Every test rig that calls openPorts should now check that it returned true. In the language test, after the offset failure, I close the ports and call trySendCommand('K'). The test should pin down that the call returns false. It should also check that the second errorRaised text is the bracketed "[The MIDI output port is not open.]", which shows the port refusal went through the installed translator.